The code base is formatted inconsistently. Some files put the body of an `if` on the same line as the condition, and others break it onto its own line. Some one-line function bodies are written inline, `case` labels share a line with their `return`, and closing namespace comments use two spaces before `//` in some places and one in others. Include order also drifts. The code should follow one mechanical style throughout, so that reviews show real changes and not whitespace noise, and so that future edits stay consistent. Behaviour must not change at all.

In the schema upgrade file, `Upgrade::run` and `UpgradeSchema` put their early returns on the same line as the condition. Examples are `if (!d_.StartTransaction()) return false;`, `if (row) cur_ = ...` and the E0012 rollback error at the end. The anonymous namespace closes with `}  // namespace`, which has two spaces. The includes list `data.h` before `core/interfaces/interaction.h`, which is not alphabetical. The data layer, the car and car-type reference stores, and the isql test helper have the same habits. They also have inline one-line function bodies like `TData::IsConnected` and `NullInt`, plus `case` labels fused with their returns.

I want a single consistent layout, not hand edits file by file. The rules are these: every controlled statement goes on its own line, function bodies never stay on the definition line, each `case` body sits below its label, and a namespace-closing comment has one space. Include blocks are sorted, which moves `data.h` after the `core/...` header. Long expressions such as the streamed column list in `CarColumns` or the concatenated SQL in `Cars` get wrapped the same way everywhere.

The important constraint is zero semantic change. Reordering the two includes is only acceptable if neither header depends on the other having come first, so that probably still needs a check. Otherwise I keep every condition, message string and error code (E0010, E0011, E0012) byte-identical and touch nothing but whitespace and line breaks. A test cannot really pin a pure reflow. The existing upgrade and store tests passing unchanged, along with a clean build, is the check that nothing moved.